Several small serial-port helpers are copied across the bus code. These are the "is this a valid COM number" check, building the line-settings text from a bit rate, and reading the bit rate back out of that text. When one copy changes, the others drift. Each should have a single definition that every caller shares.

In this file, port_discovery defines line_settings, which returns the bit rate followed by ",N,8,1". It also has a private is_port_number in its anonymous namespace that accepts 1 through HighestPortNumber. Other bus files write the same range check inline or carry their own bit_rate_of. This file's header declares line_settings, so any caller that wants the reverse parse has to repeat it. I could just make is_port_number public here, but checking a port number has nothing to do with discovery. It belongs beside port_name. Likewise, formatting and parsing the settings text belong together in their own small unit.

So I take line_settings out of this file and the header, have the header include the new line-settings header so existing callers still build, and drop the local is_port_number in favour of the one declared next to port_name. Declaring it there means its definition has to move into that file too, which I still need to confirm. Tests should fix the bounds: 0, 1, HighestPortNumber and HighestPortNumber + 1. They should also check that parsing the formatted text gives back the same rate, and that empty or non-positive text gives 0.